A few lines in the widget sources, such as the one-line sizeToPicture body and the long click condition in the mouse release handlers of PictureBox and ClickableLabel, do not follow the project's formatting rules. They should be reformatted to match, with no change in behaviour, so the code stays consistent and easy to review.

Today PictureBox::sizeToPicture puts its whole body on the same line as its signature. The click condition in mouseReleaseEvent is one long expression combining pressed_, the left-button check and rect().contains on the event position. ClickableLabel::mouseReleaseEvent has the identical expression. These lines are probably over the configured column limit, or break the rule against single-line function bodies, so a formatter run or a style review would flag them.

I am only changing layout. The function body moves onto its own lines inside braces. The click expression breaks after the assignment, with the condition on a continuation line. I apply the same wrapping in both classes so the twin handlers stay textually alike. Logic, evaluation order and the point where pressed_ is reset stay exactly as they are, so no new test is needed. The existing click behaviour, where a press then a left release inside the rect fires and a release elsewhere cancels, should still pass unchanged. Any other over-long lines in the project still need a look.